The game-over screen greys the whole 32-bit back buffer every frame, and that pass is still costly. Make it faster while keeping the output identical to the per-pixel getpixel/putpixel path used at other depths. The test should cover play-field-like images with long single-colour runs as well as noisy ones.

Today makeGreyscale's 32-bit memory-bitmap path walks each row and, for every pixel, calls getr32/getg32/getb32, runs greyOf and then makecol32. Play fields are mostly long runs of one colour, so most of that arithmetic repeats work already done. I plan to load the _rgb_*_shift_32 values into locals once. Since makecol32(grey, grey, grey) is grey multiplied by a mask with one bit per channel, I can build the output with one multiply. I will also cache the last input and output pixel, and seed the cache with (0, 0) because black stays black. A full lookup table would be too large for 32-bit values, and caching only across a row adds nothing over caching across the whole frame.

The existing test fills every pixel with a fresh random colour, so a bad cache hit or a stale lastOut would never be tested. I'll change it to pick a new colour on about half the pixels and otherwise repeat the previous one. That exercises runs, changes and repeated colours, and the fast 32-bit bitmap must still match the 24-bit getpixel/putpixel bitmap pixel for pixel.